The plotter driver keeps its own copy of the renderer's action numbers and installs every drawing action through a helper that casts any function to the table's common type. Nothing checks that a function's parameters match the entry it goes into: a wrong function under a number compiles cleanly and only fails when the renderer calls it. The driver's numbers can also drift from the host's. Installing an action should use the host's own numbering and fail to build when the function's type does not match the entry. The header's map of which file implements what is also stale.

Today the driver header declares its own action numbers (kActionNone as 114, kActionDciPolyline as 38, and seven more) next to zv::AsAction, which reinterpret_casts any function pointer to HT_Action_Function. The constructor puts nine number and function pairs in a local InstalledAction array and loops over it calling set_action. setup_color_system already uses the host's HT_ACTION_... names, but it also goes through zv::AsAction. So the driver uses two numbering sources, and every installed function loses its type.

The underlying problem is the cast. The renderer casts each entry back to the signature that primitive expects. If someone puts, say, an image routine under a polyline number, the build does not complain, and the call does the wrong thing at run time. The duplicated constants add a second risk: nothing ties 114 or 38 to the host's table. Before I drop them I still want to confirm they matched the HT_ACTION_ values, so the constructor keeps installing the same entries.

The check belongs in the host header, not in the driver. I plan a per-entry signature trait, HT_Action_Signature<N> with the alias HT_Action_Of<N>, with the specializations in a separate actions header. I also plan a templated set_action<N> that takes HT_Action_Of<N> and does the one reinterpret_cast internally. Then the compiler checks the conversion at each call site, and any device gets the check, not only this driver. I considered keeping zv::AsAction and adding a static_assert at each call, but that repeats the check everywhere and still needs the signature table. A typed array does not work either, because the entries have different types. So the constructor becomes nine explicit calls, and the InstalledAction struct and the loop go away. The untyped set_action(int, ...) stays, so code that works with raw numbers, and a null function that disables an entry, keep working as before.

Edge cases: an entry with no specialization will fail to compile through the typed overload, which I want, but every number the driver and setup_color_system use needs a specialization. Exact pointer types matter, so a const mismatch in a parameter such as const HT_Rendition* will now be caught. That is the goal, but it may show existing mismatches that I then have to fix. The image tests also call zv::AsAction, and a test helper Fn wraps it. Those need to move to the typed overload or do their own cast, since zv::AsAction is going away. The header comment about host types and the file map both need to be brought up to date.

A test should check that after construction each of the nine numbers holds the expected function and is enabled, using the existing ActionOf helper. It should also check that each setup_color_system mode installs its image routines under the right entries. The compile-time mismatch check can only be exercised by a deliberately ill-formed snippet, so I would probably rely on the build itself for that.